When new results arrive after a page's road strip was brought into view, the page can grow above that strip and push it out of view. The "-later" photograph then misses the strips it is meant to capture. That shot should show the road strips again.

Today followRoads takes the first strip from shownRoads, brings it into view, and shoots picture-road if it had to move. It then records roadContents and uses turnUntil, for up to 30 seconds, to wait until the contents change. After that it shoots picture-later right away. If the new results add content above the strip, the scroll position stays where it was and the strip drifts off screen, so the later shot shows the wrong part of the page.

Before the later shot, I want to look up the strips again, because the old pointer may no longer name a live strip. If any are still shown, I wait briefly with turnFor so layout can settle, then call bringIntoView on the first one. When no strips remain, the shot goes ahead as it is now. The output line and the 30 s message stay the same. A check should confirm that picture-later contains a road strip after content was inserted above it.